The expected-value panel in the GUI reports only the position side of the simulations: the best observed Pos, its chance median and percentile, and its p. The command line also reports the best combination's coverage against the best combinations of the simulated archives: observed value, chance median, 95th percentile and p. The GUI should show these four values too, matching the command line exactly. Switching to another combination size must also clear any simulated results, even from a simulation that began before the switch and ends after it. Stale numbers for the wrong size are misleading.

The GUI test for the expected-value panel already compares the panel's labels with the "Atteso" table the command line prints for `--atteso --combinazioni 3`. It covers LblPosAtteso, LblMiglioreOsservato, LblCopAtteso, LblMedianaCaso and LblP. Nothing checks the coverage half of the simulation comparison: "Cop migliore osservato", "Cop migliore per caso, mediana", "Cop migliore per caso, 95° percentile" and "Cop migliore, p". The panel needs labels for these, and the test should hold them to the command line's values the same way the Pos ones are held.

In the panel I am pairing the labels by side rather than adding four more single pointers. Expected, observed, median, 95th percentile and p each become a two-element array, with index 0 for Pos and index 1 for Cop. One coverage header label stays separate. This keeps the filling and clearing code the same for both sides, so the Cop row cannot drift from the Pos row. The test reaches the new labels through Valore with the names LblCopOsservato, LblMedianaCop, LblPercentileCop and LblPCop, next to the existing LblP and LblMedianaCaso.

The harder part is staleness. A simulation runs as a background job. If the user switches combination size while it runs, the job can still finish later and write Pos and Cop bests computed for the old size. Clearing the labels on the switch is not enough, because the late result would fill them again. I am adding a generation counter to the panel, bumped every time what is shown changes. A simulation records the generation it started under and drops its result if the number has moved. I prefer this to cancelling the job on every switch: cancellation still leaves a window where a finished result is on its way back, and the counter closes that window whatever the timing. A PulisciSimulazioni helper will empty the simulated labels on both sides, so the switch and a new search share one path.

For the test I follow the existing Cop checks with a race on purpose. It calls pannello->Simula(), then at once clicks CmdDueTerzine. It waits until neither the window nor the panel is busy, with a 30000 ms limit because the simulation must actually finish. Then it asserts that both LblPCop and LblP are empty. Without the generation check, the finishing simulation would probably refill them. The existing tail of the test, where a new search through CmdElaboraTerzine clears LblMedianaCaso, still has to pass, so that path must go through the same clearing.

One edge case is a simulation that ends normally with no change in between. Its generation matches and the values appear, which is what the Cop assertions earlier in the test depend on, after clicking CmdTreTerzine and waiting. Another is the order of the waits: the test waits for the window to be idle before reading the panel. Then only the switch, and not a half-finished recomputation, decides what the labels hold.

Several long lines in this test are also being rewrapped to a shorter column limit: the LblMiglioreOsservato comparisons, the `verifica` argument list, and the DaGriglia comparisons against TabellaCli. This is layout only and does not change any assertion, and it matches the same rewrap in the surrounding sources.